The test sources do not follow the project's brace style. Test bodies, fixture methods and helper functions open their brace on the same line as the signature, and single-statement loop or if bodies sit on one line with their condition. The rest of the code apparently puts a function's opening brace on its own line and puts each controlled statement on its own line. The test files should be brought into line with that style. This keeps them consistent and stops the formatter from rewriting them on every run. Behaviour must not change.

In this harness test file, each TEST_F (saving a picture of the window, checking the start's log file, answering file choosers, and the deliberately failing disabled test) opens its body with a brace at the end of the signature line. One loop over the log folder puts its if and the assignment to `log` on a single line. The same pattern runs through the other test files I am touching: the fixture SetUp/TearDown methods, helpers such as State, Holding, Names and WithoutBlocking, and one-line `if (fd >= 0) close(fd);` forms. A formatter configured with function braces on their own line and no short if or loop bodies would flag all of these.

I am going to reformat rather than edit logic. Function definitions get their opening brace on the next line. Control-flow bodies get their own indented line, without adding braces, because braces are not used for single statements here. The class declarations keep `{` on the same line. In one file, a short SetUp body collapses onto a single line next to the already one-line TearDown. This suggests the rule allows short inline member functions. I follow what the formatter produces instead of forcing one rule by hand everywhere.

The risk is accidentally changing meaning. The case to watch is the nested for/if in the log-file test: the if must stay the loop's only body, and the assignment must stay the if's body. Test names, including the DISABLED_ prefix that the picture-on-failure check relies on, must stay untouched. No new test is needed. The existing suites building and passing unchanged is the check, along with the formatter reporting no further changes.